The comment on settlePendingIo does not say which thread may call it. A caller reading only the declaration could invoke it from a different thread than the one that issued the I/O. The documented contract should state this requirement so callers use it correctly.

Today the comment on settlePendingIo says it is for use after a failed wait on I/O issued with a given OVERLAPPED. It explains that the driver may still be writing into the OVERLAPPED and the buffer, and that the function cancels the I/O and returns only once the system has let go of both. It says nothing about threads. I need to confirm how the body cancels. If it uses a per-thread cancel, in the style of CancelIo, the cancel only reaches I/O started by the calling thread. A call from any other thread would then miss the I/O, and the wait for release could hang.

I am only stating the precondition at the front of the comment, not changing how the function behaves. Switching to a cancel that targets the OVERLAPPED from any thread would remove the requirement. That is a larger change, though, and would need its own review. The rest of the comment stays as it is. Because only the comment changes, there is no new behaviour to test. I still need to check that every existing caller runs on the thread that issued the I/O.